Two test files each define their own private helper that plays a run of weeks the way an idle manager would: it picks no camp, leaves the lineup and the dismissal screen as they are, and closes every notice. The two copies have already drifted apart, since only one counts the reports that opened a dialog. The wanted outcome is one shared helper that both tests use, so they keep answering the same screens the same way.

This test file has an IdleAnswers class in an anonymous namespace. A 1 ms QTimer polls QApplication::activeModalWidget(). Each new modal is handled once, tracked through a QPointer. If the modal is an MeSForm whose Kind() is MessageKind::Report, the report count goes up. On "GasyuElectWin" the helper queues a click on "Plices0", then queues a click on the first of 閉じる, はい or 決定 that it finds. The main-advance test carries a near copy without the report counter. I am moving a single class into the shared test utilities, next to FindButton. Its header declares the class, and its source includes MeSForm.h and defines Answer. The static Queue helper becomes a local lambda there. Both local copies go away and both tests use the shared one.

The behaviour has to stay exactly the same. Clicks must still go through Qt::QueuedConnection, because a click that opens a question inside the timer callback would block the timer from firing again to answer it. The "Plices0" click is queued before 決定, so the order is kept. The shared class keeps ReportDialogs(), which the main-advance test will simply not use. I still need to check that the utilities header pulls in QPointer and QTimer. For testing, both existing runs should pass unchanged, and this file's report-dialog count should match what it counted before.